The agent's HTTP API offers version, config, collect, reload and a pair of debug setters, but it gives no way to see what the agent is doing internally. Operators cannot read its own process metrics, inspect the cached metric histories, or check send and collect statistics for the transfer and hbs connection pools. The agent should answer GET requests on /api/metrics, /api/cache and /api/stats with JSON, and those routes should follow the same conventions as the existing routes: a redirect for a trailing slash and 404 for other methods. That would make a running agent diagnosable without attaching a debugger.

Right now the router file registers /api, /api/config, /api/collect, /api/version, /api/reload and the two /debug setters. The index, version and debug handlers build a nlohmann::json value and serialize it through a local dump() helper. That helper writes compact JSON and substitutes replacement characters for invalid UTF-8. I need three more routes. Their handlers will live in their own units (process metrics, cache view, stats), and they have to serialize JSON the same way. Keeping dump() private to this anonymous namespace would force every new unit to copy it. So I'm moving it into a shared json_body header as CompactJson, and the existing handlers here will call that instead.

The new handlers depend on things, so they should be factories returning handlers rather than free functions. MetricsHandler takes metrics::DefaultRegistry(). CacheHandler takes sources.histories. StatsHandler takes sources.transferPool, sources.hbsPool and common::RealClock(). Injecting the clock and pools means unit tests can pass fakes, and only router() wires in the real ones. I'm inserting the routes next to the related /api entries. Route order probably doesn't matter to the Router, but that's worth checking. Sources probably needs to expose histories and both pools, so its definition and the place that builds it still need a look.

Tests should pin down what a freshly started agent sends from /api/stats. It should be 200 with the JSON content type and the expected number of top-level keys. The collect failure counters, keyed as "orvex3.<name>{module=agent,type=gauge,interface=Update,protocol=grpc}", should be zero, and the per-pool maps for transfer and hbs should be empty. The trailing-slash 301 and POST 404 checks are worth pulling into a helper so they can be applied to each new route as well as /api/version. A test with collection running every second against a closed transfer port should show failures being counted.